The Win32 dialog host, the system menu and the dialog-resource reader convert window text between UTF-8 and UTF-16 through a UI-only helper. The settings code has its own checked conversions. There should be one shared conversion for window text, so that the UI and settings layers agree on how invalid text is treated.

Right now Win32DialogHost::GetItemText passes the wide text it reads to ToUtf8. SetItemText and ShowMessage pass their UTF-8 input, including the product name used as the message box title, through ToWide. The system menu's AppendItem and the resource Reader's Text do the same. The settings layer already has Utf8ToWide and WideToUtf8, which return std::optional so that invalid input is visible to the caller. I want the UI to rest on those rather than keep a second converter. I don't want every call site in the dialog code unwrapping an optional, so I'll add two small inline wrappers in the settings wide-text header. They fall back to an empty string when the input is not valid in one form or the other, and a comment will say so.

Each caller then switches from the old header include to the settings one. Whether anything else still uses the old UI header needs a check before I remove it. It would also be worth a test that invalid UTF-8, and a lone surrogate on the wide side, come back empty, while valid text, including Chinese, round-trips unchanged.